While the presentation layer is waiting for the player to click or press a key, every input goes straight to the built-in handling: decide keys, F5 fullscreen, button-mode keys, left and right clicks. Other subsystems, such as an overlay, a skip or auto-advance toggle, or a debugging hotkey, cannot see that input or act on it without it also advancing or being ignored by the wait. We need a way for another part of the program to inspect each click or key press during a wait. It should be able to leave the input alone, consume it silently, or consume it and end the wait.

Today `pollClickOrKey` drains the mouse queue through `gHost.lbGetMouse`, recording left and right clicks and refreshing the pointer selection if any mouse event arrived. Unless `buttonMode` is set, a left click ends the wait directly. It then drains key events through `gHost.lbGetKeyEvent`, skips anything that is not `LB_KEY_PRESS`, handles F5 as a fullscreen toggle, and falls through to the decide and button key logic. Nothing outside this file can take part in that decision. So any feature that wants to own a key or click during a wait would have to duplicate the polling and race with this loop for events.

I'll add a single optional callback, installed through a setter, that returns one of three outcomes: pass, taken, or ends-wait. A single callback with a tri-state result is simpler than a list of handlers or per-key registration, and it fits the two places input is already consumed. For mouse events I only consult the filter on non-move codes. Otherwise every pointer motion would hit the callback, and a filter could accidentally swallow the movement that drives `updatePointerSelection`. When the filter ends the wait on a mouse event, I stop draining further mouse events, still update the pointer selection if any mouse event arrived, and then return true before key processing. For keys, the filter runs before F5, so a filter can claim F5 as well. Releases are still skipped before the filter sees them. A null filter behaves as pass, which keeps current behaviour intact.

The header for the filter types and setter needs to exist, and callers elsewhere will install the filter. Tests should pin these down: with no filter, behaviour is unchanged. A taken left click does not end the wait in non-button mode. Ends-wait on a key returns true even for a key that would otherwise do nothing. Mouse moves never reach the filter.